When a new PostgreSQL register is created, a database name that is too long is accepted. The server quietly shortens it, so the database that gets made is not the one the saved settings name. The dialog should refuse such a name up front, explain why, and let the user fix it.

Right now btnOKClick in TfrmCreateSQLServer only checks that a server and a database name are filled in, then calls accept(). PostgreSQL cuts an over-long identifier without complaint. The create then succeeds under a shortened name, and later opening the register by the full name in settings fails or finds nothing. The check has to run before accept(), and only when m_postgres is set, because SQL Server has its own rules. I'll put the rule in DBCreate as PostgreSQLDatabaseNameProblem, which returns an explanation or empty text. That keeps the dialog free of server details, and the creation path can probably reuse the same check. Whether the length counts bytes or characters matters for non-ASCII names, and that belongs in that function too.

When the name is refused, the dialog shows the message, focuses edtSQLDatabase and selects its text, so the user can retype it straight away. Tests should cover a name right at the limit being accepted, one just over being refused, and a multibyte name judged the way the server would judge it.